The frame trace records the scene, the online session's figures and the sounds, but not what the HUD shows: score, round, banner, and whether the network overlay is on. Tests and people following the trace cannot check the HUD. Each frame's trace line should include the HUD's state.

Right now `FrameTrace::writeFrame` takes the frame record, the scene, the optional session figures and a span of heard sounds. It builds one JSON line in the reused `line_` string and appends each part in turn, with the sounds last. Nothing in it knows about the HUD, so the HUD's state never reaches the trace. I'll add a `const hud::Hud*` parameter, placed before `sounds`. When it is non-null, the HUD appends its own members through `appendTrace(line_)`, right after the session block and before the sounds. That keeps the trace from having to know the HUD's internals.

The header gets a forward declaration of `hud::Hud` and a default of `nullptr`, so callers with no HUD still compile. Any caller that passes sounds by position now has to pass the HUD argument first, so the call sites need a look. A test should pin down two things: a frame with a HUD carries the score, round, banner and overlay fields, and a frame without one gives the same line as before.